The CLI test helpers and the splitter fixture each define their own copy of a guard that restores the working directory, and the two copies behave differently when they cannot go back. Several CLI tests also repeat the same loop that collects message box texts. Keep one shared version of each, so test behaviour stays consistent.

Right now the CLI fixture header declares a WorkingDirectoryGuard, and its source calls std::terminate when chdir back fails. The splitter fixture declares a class with the same shape, but its copy only records ADD_FAILURE and carries on. The test that failed to return would then show as failed, but every test after it would run in the wrong directory. I'm putting one guard in the shared test support library next to ScopedDriveMap. When it cannot go back it prints the saved path to stderr and aborts, because continuing in a stray directory would corrupt the tests that follow. Both fixture namespaces take it in with a using-declaration, so the existing fixture members keep the name WorkingDirectoryGuard. The unistd include moves over with the definition.

In the same pass, the Window helper and CommandRunnerTest each have a BoxTexts member that loops over ui.boxes. I'm declaring a free BoxTexts taking a ScriptedInteraction in the CLI fixture, which needs the Interaction and vector includes. The members become one-line forwards. Existing tests should still pass unchanged, which shows the box order is kept.